In the large text box, deciding whether an edit brings in a word too long to wrap at blanks is slow. Each check takes out the whole text of every paragraph the edit touches. A small edit inside one huge line reads that entire line, and a large paste reads paragraph after paragraph. The check should cost about as much as the text it actually needs to look at. Control characters other than tab, newline and carriage return also count as word characters today, even though they never stay in the box. They should count as blanks, so they don't trigger the long-word wrap mode.

Today `holdsLongWord` for a `QTextDocument` finds the block at `from` and walks blocks up to the one at `to`. For each block it takes `block.text()` and runs the string scan on it, offset by the block's position. That string is the whole paragraph, not just the part near the edit. Typing one character in a paragraph of megabytes copies all of it. A big insertion that spans many blocks pays one string per block, and that piece-by-piece extraction is much dearer than reading the text in one go. The string scan itself only needs `kLongestWord` characters on either side of the range, so nearly all of that copying is wasted.

For ordinary edits I plan to take only the window from `from - kLongestWord` (floored at 0) to `to + kLongestWord`. I will capped that at `characterCount() - 1` so the closing paragraph mark is left out. A `QTextCursor` selection over that window gives me the text, and `selectedText()` joins blocks with `QChar::ParagraphSeparator`, which the scan already treats as a blank, so words still end at paragraph breaks. When the range is larger than 64 * 1024 characters I will scan `toRawText()` of the whole document instead. One bulk read beats many selections there; by my rough estimate piece-by-piece reading costs about four times as much. `QTextCursor` needs a non-const document, so the overload takes `QTextDocument&` and `fitWrapModeTo` must hold a non-const pointer. Other callers of the overload, if any, still need a look.

In the string scan I will walk `char16_t` pointers and call anything up to and including `u' '` a blank, along with the line and paragraph separators. This covers space, tab, newline and carriage return as before, and also the other control characters, which never stay in the box. The offsets passed into the scan are relative to `start`, and the scan's own clamping keeps it inside the window, so nothing reads past the string's ends.

A test should cover several cases. A long word next to a small edit inside a very long single line must still be detected. An edit whose window runs to the document's end must not include the closing mark. A range over the 64K limit must give the same answer as the windowed path. A run of control characters between short words must not count as a long word.